Each compression or decompression of a movie scans its folder again for scratch files that dead processes left behind. When many movies in the same folder are handled in one run, that folder is scanned over and over for no gain. A folder should be cleared of such leftovers only once per run. The behaviour users see must stay the same. A folder that cannot take a new scratch file still reports "Permission denied" for that movie alone. A scratch name that belongs to someone else must never be deleted.

Today `comprime` and `descomprime` each call `limpiaHuerfanos` on the movie's absolute folder and then ask `nombreTemporal` for a name. They do this for every movie. A batch over one folder of many movies therefore rescans that folder once per movie. The cost grows with the number of movies times the number of entries, and every scan after the first finds nothing a dead process left. Both methods also repeat the same steps. They open the name with `WriteOnly | NewOnly`. If that fails, they raise `kPermissionDenied`. They also have to call `dismiss` on a scope guard that was armed before the open, because otherwise the guard would remove a file that is not ours.

I will move the name step into one private member that takes the movie's `QFileInfo`. It cleans a folder only the first time the `Compactador` meets it and remembers that folder in a `QSet<QString>` keyed by `absolutePath()`. Keying on the absolute path means two relative spellings of the same folder count as one. Symlinked spellings are not folded together; that only costs an extra scan, so it is acceptable. The member passes `absoluteFilePath()` to `nombreTemporal` rather than the raw `ruta`. I need to confirm that `nombreTemporal` only takes the folder and base name from its argument, so the name it builds is the same either way. The set is a member, not a static, so a fresh `Compactador` rescans. That matters because leftovers may appear between runs.

I could have kept the guard-then-dismiss dance. Arming the guard only after a successful open is simpler and harder to get wrong, because there is no path on which the guard holds someone else's name. The failing open goes into a small free function that raises, so both call sites read the same. It needs a header comment of its own. I have to place it carefully, because it goes next to `empiezaConPK`, which has its own comment.

In `descomprime`, the output `QFile` used to live in an inner block so that leaving the block closed it. With the guard now declared after the open, the file sits at function scope. It has to be closed explicitly after the write and flush succeed. `vuelcaADisco`, the size check through `QFileInfo`, and `reemplazaArchivo` all expect a closed file. A short write still raises `kDiskFull`, as before. In `comprime`, the reservation file stays in its own block and is closed before the archive is built.

The header needs `QFileInfo` and `QSet` includes, the new member declaration, and the set field. Nothing outside the class should see a difference.

Tests should pin down several things. Compacting several movies in one folder still leaves no scratch files behind. A leftover that a dead process dropped there before the run is removed. An unwritable folder yields "Permission denied" for that movie, and other folders still proceed. A file already holding the scratch name survives the failed attempt. If the harness can count calls to the cleanup, one folder met twice in a run should be cleaned once.